While a terminal payment is waiting for its answer, the host's timers can call receipt collection or receipt end. Either call can interfere with the running payment and disturb its outcome. These host calls should fail cleanly or be deferred, and the running payment should complete with its own result.

Today LoadOnGoingReceipt only skips CheckIfPaymentRecivied when ForegroundOperation is set. It then goes on to look at slot->Payment() and the rest of the collection path, even though the terminal's payment, reversal, settlement or information command still owns that slot and its object. EndReceipt in the transaction checks only IsInProcess(), so during the phases where the foreground operation is running but the slot is not yet or no longer "in process", the receipt end can take the attached payment away.

I want ForegroundOperation to be a hard stop in both places. In LoadOnGoingReceipt I log AlreadyInProcessText with the slot's TransactionProcessID and return false. I set ResponseIsSuccess false and store the message only when the caller's payment is a different object from the attached one, so the running payment's own result is never overwritten. EndReceipt warns and returns 0 when ForegroundOperation is set. A parameterised test fires both calls every 150 ms across a delayed payment. It asserts that the payment still gets REF123, that the slot ends idle, that only one pay reached the server, and that collection fails with the in-process message.